When the settings file cannot be written, for example on a first start in a folder where the defaults cannot be saved, the user should see one exclamation message from the program. The message should say which file failed, at which step, and that the program keeps the settings in memory and tries again at the next save. The program should then keep running. It should not repeat the message on every save, but it should tell again about a new failure that comes after a good save. Today this notice is wired only at program start-up, outside the tray form, so no form test covers it.

Right now the start-up function builds a `QtMessageBoxes` and gives the concrete `QtSettingsStore` a problem handler that shows `SettingsProblemText(problem)` with `kAppTitle`, `MsgButtons::Ok` and `MsgIcon::Exclamation`. `SetProblemHandler` exists only on `QtSettingsStore` and is not part of `SettingsStore`. Because the wiring sits in start-up code, it bypasses the `messages` service that the rest of the program gets through `Services`. A tray-form test built on `TestServices` therefore never sees the message, and the promise "told once, the program goes on, told again after a good save" has no test.

I want the tray form to own this wiring. First I move the declaration up into `SettingsStore` as a virtual method with an empty default body. Fake stores can then ignore it, and the form can call it through `state_.services.settings` without knowing the concrete type. The comment moves up with it, plus one sentence saying that an empty function stops the calls. The base header needs `<functional>`, and `QtSettingsStore` marks its version `override`. In `frmTI::Form_Load` I install a handler that shows the same text, title, buttons and icon through `state_.services.messages`. Then I delete the block in the start-up function so the message is not shown twice.

The handler has to go in at the very start of `Form_Load`, before `frmSetup` is created and the settings are loaded. On a first start the defaults are written during that load, and that write is the failure I most need to report. The handler captures `this`, so the form must not leave it behind after it is gone. The destructor hands the store an empty function before anything else. I could keep the handler in `main` and just pass it the service, but then the message would still sit outside every form test, and nothing would tie its lifetime to the object it calls.

The test should use the real `QtSettingsStore` on a temporary folder, with a file system that fails at a chosen step. With `CreateTemp` failing, `Form_Load` must still succeed, and exactly one message must show. Its full text must name the path of `Horavia 2.0.ini`, the step that failed and the injected error. The title must be "Horavia" and the icon an exclamation. The main window should still lay out the two default rows from memory, and `fatalExit` must never run. A second save while the failure lasts must add no message and must leave no file on disk.

Next I clear the failure and save again. The file should now exist and contain `S1Dis=Swatch` and `SVersion=2`, and `Problem()` should be empty. Last, I make `Rename` fail and call `Form_Unload`. That should give a second message, which shows that a new failure after a good save is reported again.